When the program cannot open a display or a window, it gives up silently. The user gets no hint whether SDL refused the video subsystem or window creation failed, so a missing display server or a broken driver cannot be told apart. Each of these failures should print a short reason to stderr, including what SDL reported.

Today SdlWindow::InitVideo returns false as soon as SDL_InitSubSystem for video and events fails, and it discards SDL_GetError. SdlWindow::Create tries an OpenGL window unless software is set, then falls back to a plain window, and returns whether g_window is non-null. Both failure paths return a bare false, and whatever refusal the caller prints afterwards names no cause. The probing code in the other file already follows the same idea: it says what the display answered, and it now also explains a driver that shows nothing and an input subsystem that fails. I want the window code to match. I print "the display cannot be used: ..." with SDL_GetError right where the init fails, because the error string is only meaningful at that moment. That means including cstdio.

In Create, I report only once, after the fallback, so a failed OpenGL attempt that the plain window then rescues stays quiet. The branch where StartedVideoShowsAnything fails still prints nothing from this function. That case probably gets its message from the probe, which is worth confirming. A test should check that each failure writes one line to stderr containing SDL's message, and that a successful fallback writes nothing.